The unit and fleet tables of a scenario (land_units.csv, air_units.csv, fleets.csv, naval_units.csv) are never loaded, so a game starts with no armies, air forces or fleets. A save also lacks these four files and only notes in the log that they were not written. The tables should be read into the game's lists and written back by a save. Bad rows should be reported clearly, by file and line, and not silently accepted.

Today cGra reads cities, commanders and unit names from a load request into its lists, but it has nothing for units or fleets. The saver's seams for these four tables only log NotWrittenYet. I will declare one reader per table on cGra. Each takes the request and its target list, like LoadCities and LoadCommanders do, and empties the target first so a reload does not stack. Two kinds of bad row get different handling. A row naming an unknown country, or a type of another kind, is skipped with a warning. A repeated id is fatal and names the file and line. Air rows whose reserve flag disagrees with a (-1, -1) position are dropped, listed in the log and reported once in a message box, not once per row. Fleets can't be checked against the sea graph while they are read, because the sea nodes load later. So each fleet keeps its line, and a separate CheckFleetSeaNodes runs after LoadSeaNodes. Ships only keep their fleetId, and linking them is left to CheckFleetMembership. Reserve land units stay in the list until ExtractReservePools moves them.

FindBombardmentFleet also belongs here, since it works on the loaded fleets. On a tie it picks the lower id, and it changes no marks when it returns null. The saver seams for these tables go away as real writers take their place. The tests should pin down that every shipped row is loaded, that every ship outside the reserve finds its fleet, and that commanders attach to their units.